When the user asks to show the VRML scene, or to open any file with the desktop's default application, and no program on the system can open that file, nothing happens. No viewer appears and no message is shown, so the user cannot tell whether the click failed, the export failed, or something is still loading. We want the user to be told clearly, as an error, that no viewer could open the file. The application must not freeze while it waits to find out. Addresses such as web links and mail links should keep opening as they do now.

Today DesktopOpener::Open turns a plain path into a file URL and passes it to QDesktopServices::openUrl. It ignores the result, and Open returns void. Whether a program exists for the file is therefore never known, and ShowVrml can only check that the scene file exists. My plan is to have Open return bool. URLs keep going through openUrl, and its result is returned. Plain files go to xdg-open, started as a QProcess and watched asynchronously, because waiting on it would block the UI whenever xdg-open runs the viewer itself and only ends when the viewer closes.

xdg-open behaves in one of three ways. It hands the file off and exits at once, it runs the viewer and ends with it, or it fails quickly because nothing is registered for the file. So I treat two cases as "no viewer": the process fails to start, or it exits abnormally or with a nonzero code within a 5000 ms window. A failure after that window is probably the user closing a viewer, so it is not reported. For the error signal I only react to FailedToStart, and I delete the process there, because finished does not follow in that case. The process is parented to the application, so it outlives the call.

Because the failure arrives later, DesktopOpener needs a MessageSink, and it reports NoViewerMessage itself. ShowVrml returns bool and shows NoViewerMessage as an error when Open returns false. The test opener gains a switch that makes Open fail, and a test pins down that ShowVrml returns false and shows exactly that one error message.